The automatic-movement report builds and runs its query inside the report screen's own code, apart from every other receipt query. Nothing else can reuse it, it pulls database and parameter plumbing into the UI layer, and its test has to live with the report's screen tests. I want the listing to become part of the receipt queries, with its filter description next to them and the report only collecting input and showing results. The rows, their order, the computed address, the filter meanings and the refusal of non-numeric codes or invoice numbers must not change.

Today the report's form file holds everything. It has the filter struct TFiltroMovAutomatica and a class TConsultaMovAutomatica with a static qryPesquisa string and a static Pesquisar. The query lists closed receipts (cdEntradaStatus = 2) whose products have segregated plus returned units above zero, with COALESCE treating a missing sum as zero. Products without a picking address drop out through the inner join on the address type. Pesquisar adds conditions from the filter. Without Divergencia it keeps only receipt types with cdEstoqueTipo = 6. The final date becomes "before the next midnight". The receipt code goes through a Numero helper that throws EErro on bad input. The invoice number must be digits only and is compared as a number, ignoring leading zeros. Because of all this, the form includes uDmPrincipal and uTParametro, which a screen should not need.

The receipt domain already groups its read-only reports in TEntradaConsultas, and that is where this one belongs. I will move the filter struct into that header, with its comment about empty texts and invalid dates setting no condition. I will also declare a static MovimentacaoAutomatica there, documenting its columns, the computed Endereco, the ordering by receipt and then address, and the refusal of non-numeric codes. The report header then includes the receipt consultas header instead of defining the struct itself. The form drops its database includes and calls the domain function. I prefer this to keeping a separate query class in the reports layer. That class would only duplicate the pattern the other receipt reports already follow. It would also keep SQL building, dialect date parameters and input validation out of reach of the domain tests.

The behaviour has to move unchanged. The numeric check is still what keeps typed text out of the statement: values go in as parameters, and anything that isn't a plain number is refused with EErro. The date bounds stay the same, inclusive on the first day and covering the whole final day. Invoice matching stays numeric, so "123" still finds "000123". The existing comment says the old query ran on the second connection. I need to check which connection the domain version should use, and whether the other TEntradaConsultas functions make the same choice.

The test moves too. The report test LinhasPorModoEFiltro goes away and becomes MovimentacaoAutomaticaPorModoEFiltro in the receipt consultas tests. That fixture probably lacks the data the report fixture prepared, so the test builds it with Exec. It sets qtSegregada = 3 on receipt 5014's product 1003 and inserts product 1006 on 5015 with units returned. It points product 1011 at address 13, and adds a supplier with no receipts. The test then goes through the same table of cases. The default mode lists only 5015's rows and divergence mode lists all three. The date edges check that up to 18/11 includes that whole day and that from 19/11 starts there. It also checks receipt code, invoice number as a number, supplier, and a filter that matches nothing.

The test should also pin the computed Endereco: row 0 is masked as A.01.01.05 and row 1 as 10.001.001. That covers both the picking mask and the pallet mask, and it also confirms the ordering. Last, for both the receipt code and the invoice number, strings like "5015 OR 1=1" and "1; DROP TABLE tbEntrada" must throw EErro and never reach the statement.

Apart from that, the report's remaining tests, such as MenuLeRelDivergenciaEMostraORelatorio, should still pass once the form calls the new function. I will also search for any other use of TConsultaMovAutomatica or qryPesquisa, so that nothing is left pointing at the removed class.